When the zone list reads answers back from the device, a value that is not a whole number (such as "1e40") can be taken as a number anyway, and a reference the device refuses (" ? ") may count as a real reference. The zone and its cells should keep what the zone actually holds, and the round of questions should carry on to the next zone.

Today `ReadDecimal` in the zone code runs `strtoll` and accepts any text with digits at the start. So "1e40" reads as 1, and "7.5" as 7, and that value lands in the tolerance. I want to accept only a whole number that stands alone. I will use the shared `ScanWholeNumber` rather than add an end-of-text check to `strtoll` here, because the ready-input and condition uploads are getting the same treatment. Oversized values still clamp to the 32-bit limits, so the setters clamp them as before. The tolerance and test-volume branches also need to name a value the zone cannot hold in the difference file, alongside the value the zone keeps.

The view test should feed "POSTOL 1e40", "NEGTOL 150" and a refused "IMP/REF ? " for zone 2. It then checks that `m_posTolerance` stays 0 and that cell 5 shows "0". Cell 4 should show "100" and the reference cell should stay empty. Finally it checks that the next query sent is the one for zone 3's MEAS.